While a download runs, the program puts an empty file with the download's real name in the user's Downloads folder, plus a separate part file. If the program crashes or is killed, that empty, real-named file and the part file are left behind, and nothing ever cleans them up. The user sees a file that looks finished but is empty. Files should only appear under their real names once they are complete. Whatever an interrupted run leaves should be recognisable and removed on a later start, without touching a download another running copy still owns.

Today `DownloadSaver::start` does two things before accepting a download. It calls `reserve_download_name`, which creates an empty file under the real (possibly numbered) name and holds it open. It then makes a part file with `make_part_file`, and the web engine writes into that part. When the download ends, `complete` checks `still_reserved` and reserves again if someone took the path meanwhile. It then moves the part onto the name with a plain `::rename`. Cancellation, the request's `destroyed` signal and the destructor all call `release_reservation` and unlink the part by hand through `path_in`. This only works if the process lives to run those paths. After a crash, an empty file sits under the name the user expects, and an orphaned part sits beside it under a name nobody can later attribute to us.

I want to invert this so nothing carries the real name before the data is complete. The services layer gets a `DownloadPart`: a hidden anchor `.orvane-download-XXXXXX` that this process holds locked for the download's life, with the engine's target being the anchor's name plus ".part". The engine writes "<target>.download" and renames it to the target, so everything stays hidden. Because every leftover shares the prefix and the anchor is locked while alive, a later start can tell our abandoned files from live ones. I considered keeping the reservation and just sweeping empty real-named files. That would mean guessing which empty files are ours, and it would still show a fake finished file during the download.

Publishing moves to `publish_download`. It names the file without replacing any existing entry. It prefers `renameat2` with `RENAME_NOREPLACE`, falls back to a hard link and unlink, and finally uses an exclusive create followed by a rename. Only that last path briefly holds an empty file under the name. This replaces the `still_reserved` dance in `complete`, which I can delete. Every discard path becomes `discard_download_part`. Because the part now moves into those calls, the destructor loop and the `Pending` taken in `conclude` stop being const. The failure messages that used the reservation's name now use `pending.wanted`. The finished message still reports the name actually given. The started message can only report what `free_download_name` says is free at that moment, so the final name may differ.

The sweep, `remove_download_leftovers`, runs in the constructor but off the start-up path, since the folder may be large. I start it with `std::async`. If no thread can be had, `std::system_error` is caught and the sweep runs inline once. `start` waits on `sweep_` before creating a fresh part, but only when the future is still valid, so it waits once. A resumed download found in `pending_` skips the wait because its part already exists. Locked anchors must survive the sweep, because another copy may share the folder over the network. The runtime makes the saver once this copy is the user's only one, which is probably what keeps the sweep from racing a local sibling.

An empty download-location string skips the sweep entirely. Resuming must reuse `part.target()` rather than a stored part name.

Tests should pin several things. No entry with the real name exists until publish. A part that arrives the way the engine leaves it gets published with its bytes intact. Publishing never overwrites an existing entry and numbers instead. The anchor is held under `flock` while the part lives and is released after discard or publish. The leftover sweep removes unlocked prefixed files and keeps locked ones.